The view test repeats what the escaping unit tests already pin down: it sends a record holding a lone 8-bit C1 byte and checks how it is shown. That costs an extra paced send and ties two tests together. Keep the view test to viewing itself.

The view test sends a record `<14>c1` followed by a lone 0x9B, then "31m". It expects "c1 \x9B31m" on a terminal and the raw bytes otherwise. That repeats the C1 rule that `AppendTerminalEscaped` has its own table for. The tests for escaping, `Utf8CutShort` and the backlog are being trimmed at the same time. I'm keeping the escaping table's coverage of a lone 0x9B and of one after a Latin-1 letter, so the rule stays pinned where it lives.

The view test then only checks what belongs to it: records one per line, coloured by severity on a terminal, and following a rename. I drop the send and its expected line together, so `showsAll()` still compares exactly what was sent. `SendPaced` probably adds some delay per record, so one fewer send should shorten the test a little. Nothing else in the view test depends on that record, but the rename part still needs a look to confirm it doesn't count records.